The Qt image conversions (JPEG-to-QImage decoding and turning a composition into a QImage) live in the platform imaging layer. That ties platform code to Qt's image types. They should sit with the report code that uses them. Callers, benches included, must keep building and behave the same.

This store bench's BM_Click_ShowExamination decodes the located record's stored JPEG into a reused QImage by calling hc::platform::decodeJpegInto. It then reads the picture size and touches constBits. Related platform helpers are used by the render tool, by the other click benchmarks, and by ReportSheetController: decodeJpegToQImage and toQImage. These are really adapters between raw image data and QImage, and every consumer other than the benches is report-side. So they belong in a report-level bridge header, not in platform/imaging.

I could keep forwarding aliases in platform. That would leave the Qt dependency where it is, so I am moving the helpers under hc::report instead and updating each caller. Here that means including report/qimage_bridge.h and calling hc::report::decodeJpegInto. I keep the platform/imaging.h include, because this bench probably still uses other platform imaging code. That needs a quick check.

The decoded output has to match what it was before. A test should pin down that decoding into the reused QImage gives the same pixels as before. The bench timing loop itself is unchanged.